When storing a new price-list sheet fails, whether on the sheet row or on its basic group, the error message is shown while the write transaction is still open. Other stations then wait on that write until the user dismisses the dialog. The save should be undone before the user is told, and no partial sheet should be left behind.

Today CreateBasicGroup(sheetId) inserts the basic group row and shows the error itself when no row is taken. It knows nothing of the caller's transaction, so the rollback only happens after the modal message returns. SaveRecord behaves the same way through AfterSave. I am making CreateBasicGroup take the TTransaction and roll it back before ShowError. The sheet card's SaveSheet, EnsureFirstSheet and SaveRecord all get the same order. I prefer this to having the callers roll back after the call, because the message is shown inside the callee.

This file is the price-list test fixture. Its tests called CreateBasicGroup(sheet) directly, and that call no longer compiles. I am adding an AddBasicGroup helper that opens a TTransaction on Con(), calls CreateBasicGroup and commits on 0. Without the commit, the transaction would probably undo the row when it goes out of scope. On failure the transaction has already been rolled back, so there is nothing more to do. The sheet tests should check both failure points, using a RAISE(IGNORE) trigger on Sklady and then on Skupiny. In each case they should confirm that no write is held open while the message shows, that the sheet order is unchanged, and that no transaction remains.